Every registry lookup (reading a value, listing value names or subkeys, checking that a key exists) hands back a full copy of the parsed document, even when the backing file has not changed since the last lookup. Code that walks many keys pays for a copy each time. Lookups should share one parsed document while the file stays the same, and still see the file's current contents once it changes on disk.

Right now `Key::Read`, `Key::ValueNames`, `Key::SubKeyNames` and `OpenExistingKey` each call `store->Snapshot()`, which returns a `RegDocument` by value. `Read` and `ValueNames` keep that copy in a local `doc` and take a `RegSection*` into it, and `Read` also a `RegValue*`. `SubKeyNames` and `OpenExistingKey` call `Children` or `Exists` on the temporary. I am changing the store to keep the loaded document cached against the file's stat identity and to hand it out through a shared handle, probably a `shared_ptr` to a const document. That means these call sites switch from `.` to `->`. Holding `const auto doc` keeps the document alive while the section and value pointers are in use.

I could return a const reference to the cached document instead, but a later load that sees the file change replaces the cache. A reference, or a section pointer taken from it, would then dangle. Shared ownership keeps each caller's snapshot intact for as long as it needs it. In `SubKeyNames` and `OpenExistingKey` the temporary handle lives until the end of the full expression, so calling `Children` and `Exists` on it directly is fine. Tests should pin down that repeated reads return the same values, that an edit made to the file outside the store shows up on the next read, and that a missing file still reads as empty, with no values and no keys.